The spreadsheet engine has no SUMX2MY2, SUMX2PY2 or SUMXMY2, so workbooks that use them produce errors instead of values. These three sum over pairs of numbers taken position by position from two ranges or arrays: x² − y², x² + y², and (x − y)². They should behave as users of other spreadsheets expect. An empty cell counts as zero, and a text pair is passed over. An error in either argument becomes the result. Two arguments of different shapes give #VALUE!. Whole-column references must work rather than fail because of their size.

The paired statistics here (CORREL, SLOPE, STEYX, the covariances and the rest) all read their input through readPairs. It evaluates the arguments at i and i + 1 as arrays, with the first going into ys and the second into xs. It keeps a pair only when both values are numbers, so texts and empty cells are skipped. The first error met, y before x, is returned as the result, and a shape mismatch fails with IllegalArgument. For places past the stored blocks, it repeats the two rest values when both are numeric. It gives IllegalArgument when that run would exceed ArrayEvaluator::MaxCells.

The three new sums need almost the same reading with two differences. An empty cell must count as 0 instead of being skipped, and a shape mismatch must be #VALUE! rather than IllegalArgument. I could write a separate reader, but that would duplicate the block, rest and error-order logic, which would then drift. Instead I'll give readPairs two trailing parameters: the error to use for mismatched shapes and an emptyAsZero flag. Their defaults are IllegalArgument and false, so every existing caller keeps its current behaviour. A small numeric lambda folds the flag into the check used both for pairs and for the rest values.

The rest handling needs thought. With emptyAsZero, two whole-column references would have empty rests that now count as numeric. That would try to add a huge run of zero pairs and hit the MaxCells limit, failing a perfectly ordinary formula. Pairs of zeros add nothing to any of the three sums, so when both rests are empty I skip the run entirely. If just one rest is empty and the other is a number, the pairs do matter and are still generated, under the same size limit. When emptyAsZero is false, the new emptyRests check changes nothing, because empty rests were never numeric anyway.

The function itself is one template over an enum of the three forms. It checks for exactly two arguments, returning #VALUE! otherwise. Then it reads with Error::Value and emptyAsZero true, accumulates in a Total, and returns through finite(). The argument order needs care. readPairs puts the argument at i into ys, so I pass the vectors swapped so that the first spreadsheet argument is x. Otherwise SUMX2MY2 would come out with the wrong sign. The functions are registered in addPairedStatisticsFunctions. The function-pattern table elsewhere also needs entries for the three names, probably describing how their arguments are taken. The D-functions go into that table at the same time.

Some edge cases stay as they are. A text in either place still drops the pair rather than counting as zero. Error order is unchanged, with y checked before x, which now means the first argument's error wins. No pairs at all gives a sum of 0, not an error, which I believe matches common spreadsheet behaviour.

Tests should pin down several cases:
- The sign of SUMX2MY2 with the arguments in the order given.
- Each of the three formulas on small ranges.
- An empty cell paired with a number counting as zero.
- A text cell dropping its pair.
- An error cell propagating.
- Mismatched shapes giving #VALUE! for these functions while CORREL and the others still give IllegalArgument.
- A pair of whole-column references evaluating to the right sum instead of failing.
- A wrong argument count giving #VALUE!.